The test checking that decoder notices reach the error log uses a corpus EMF file to trigger the "empty picture" notice. That corpus file is not guaranteed to stay empty or to keep producing that notice, so the test can break or lose its meaning for reasons that have nothing to do with logging. The test should exercise the empty-picture notice with an input that, by construction, draws nothing.

Right now DecoderNoticesReachTheErrorLog runs three cases: a CR2 cut to its first 3,000,000 bytes so only the embedded preview is usable, a HIF that gets tone-mapped, and libemf2svg_EA-test-file-003.emf from the corpus, which is expected to log "empty picture". Whether that third file really is empty depends on its contents and on how the EMF decoder reads it, which ties the test to a detail I can't rely on. The CR2 case already shows a better pattern: write a purpose-built input into dir_ and point the case at it. I'll do the same for the EMF case.

I'll add a small helper, EmptyEmf, that returns a minimal EMF made of a header record followed by an end-of-file record, serialising each uint32 value little-endian through a local lambda. The header has to be well formed so the decoder accepts the file and then finds nothing to draw, rather than failing outright, which would surely log a different message. That means it needs the record size, bounds and frame, the ' EMF' signature, the version, a total size that matches the bytes written, a record count of 2, and plausible device and millimetre sizes. The test writes this to empty.emf next to the cut CR2 and expects "empty picture" in the log together with the file's name, as the loop already checks for every case.